The logger's View menu has a "Ram dump" entry, but it is always greyed out, so a user who is logging cannot look at the ECU's RAM without leaving the logger. It should open the RAM dump window on top of the logger. The dump should copy the ECU's RAM while the logger waits underneath without closing itself. When the dump closes, the logger should take back control and carry on recording. This matters because inspecting RAM mid-session is a normal diagnostic step, and having to close and reopen the logger loses the session.

Today `frmLog::buildmenus` disables `mnuRamDump` outright, with a note that the RAM dump window comes with the live diagnostic windows. `mnuRamDump_Click` holds only a comment saying the window opens modally, takes selector 16 and gives 1 back. So the item is dead. The plan is to enable it and have the click open the RAM dump window modally, passing the logger context's state, link and prompts. The existing window test that expects the item to be disabled then has to expect it enabled.

The risky part is the hand-off of `livemode`. While the dump is open the selector is 16, not the logger's 1. The logger's timer keeps firing underneath the modal dialog. If the timer read a foreign selector as a reason to shut down, the logger would close behind the dump. The comment I intend to leave says the logger counts 16 as its own meanwhile. On close the dump should restore 1 so the logger's requests resume. I want to open it modally from the menu handler rather than add a separate live-window path, since the selector contract is already written into that handler's comment.

The new test in the logger-ECU file should pin all of this down. It stops the simulated engine so RAM holds still, and seeds 0x4000 to 0x403F with a pattern. It checks the menu is enabled and triggers it. Inside the scripted dialog it checks that `livemode` is 16, runs the window 80 ticks, and asserts the logger is still visible. It then checks that `ramimage` matches the simulator byte for byte. After the dialog closes it checks that the launcher opened exactly `frmRAMDUMP` and that `livemode` is back to 1. A further 80 ticks must advance `logindex`.

The same file's serial-port test also needs updating, because `ProgressJobs` construction changes alongside. It now takes the `EcuLink` directly instead of a `ProgressHost` argument, and the host is attached afterwards with `sethost`. The map-sync queue length belongs to the link, so the host no longer answers `lastqueuedtransfer`. I construct the jobs with `rig.link` and call `jobs.sethost(&progresshost)`. The progress-jobs tests probably need the same adjustment, with the queue filled on the link itself.